The test helper that drives a form modally with scripted steps always starts the form through Form::run. Some forms have their own exec routine that runs the modal loop, and those cannot be scripted this way. Tests need the same step-by-step scripting while the form is entered through its own entry point.

Today run_modal adds a final step that closes the form. It builds a Script, creates the hidden popup window that drives the steps, registers it in Script::all(), and arms it. Then it calls form.run(), and afterwards it unregisters and destroys the window. The only part tied to how the form starts is that single form.run() call. A form whose real entry point is its own exec, which probably does setup before or after entering the loop, is therefore tested through a path that users never take.

I'll add an optional runner callable that defaults to empty. When it is set, the helper calls it in place of form.run(). The script setup, the closing step and the teardown stay the same. I prefer this to writing a second helper, which would duplicate the script plumbing. Existing callers compile without change. A test should check that the steps run inside the loop the runner enters, and that the appended close still ends it so the runner returns.